Right now the device interface takes only one device listener and one profile listener. Setting a new one quietly replaces the previous one, so the session bus signals and the pages' profile bars cannot both follow changes. Separately, applying a profile to a device whose connect is still pending can fail: a keyboard refuses a key table for a layout it does not know yet. Any number of listeners should be able to subscribe, and an apply request should succeed during that early window.

Today DeviceManager keeps a single deviceListener_ and a single profileListener_. It stores them through setDeviceListener and setProfileListener overrides, and one test double copies the same pattern while another gives those overrides empty bodies. Because each set overwrites the last, a second subscriber drops the first. The better place for subscription is the interface base class. Listeners there get ids, are called in the order they were added, and can add or remove listeners while a call runs. Implementations then call only deviceChanged and profileChanged. So I drop the overrides and the two members here, change the strip's itemVisibilityChanged and applyCurrentProfile to use the protected calls, and make the same edits in the fakes.

The second problem is timing. A channel opens, and its item's connect timer waits a hard-coded 500 ms before the device is read. A profile request in that gap reaches an unread keyboard. In applyCurrentProfile, when the item exists and the channel is open, I call connectNow first. I also turn the 500 into connectMs in DeviceManagerOptions, with a default of 500, so a test can lengthen the gap. Tests should check that two listeners both fire and that one removed while a call runs is not called. They should also check that apply works when sent right after open, before the timer would fire.